When a request fails inside the embedded HTTP server, the Python module builds its one-line stderr report with its own private code. That code names the error kind, escapes control bytes and caps the length. Other parts of the project probably need to describe the same failures, and a private copy can drift from them in wording or escaping. I want the server failure report's text and line format to come from one shared place, so every front end prints the same words for the same error. The Python-specific failure case should keep its current wording.

Today `report_hook` rethrows the captured `exception_ptr` and walks a ladder of catches. `PyFailure` becomes "damaged archive: …" for a `QH7Error` kind, and otherwise "kind: message". `qh7::OSError` becomes "OSError: [Errno N] strerror" plus the quoted filename when there is one. `QH7Error` becomes "damaged archive: …", and other `qh7::Error` types go through a local `kind_of` that maps dynamic types to interpreter names. `std::exception` becomes "RuntimeError: …", `qh7::Interrupted` becomes "KeyboardInterrupt: the work was stopped", and anything else becomes "RuntimeError: unknown error". The line it writes joins server, method, target, host and port. `one_line` turns bytes below 0x20 and 0x7f into \xNN and cuts each piece at 400 bytes with "...".

None of that except the `PyFailure` branch depends on Python. Keeping it in an anonymous namespace here means any other consumer of `qh7::httpd::Failure` has to copy it. The sibling files are already pulling shared logic out into common headers, such as the damage rethrow and the exit lines, so this follows the same direction. I'll move the wording into `qh7::httpd::failure_words(ep)` and the line into `qh7::httpd::failure_line(f, what)` in a common header. `PyFailure` stays caught here first, because only this module knows that type. Everything else falls to `catch (...)` and goes to `failure_words` with the same `ep`.

`failure_words` has to keep the old order exactly. `OSError` comes before the generic `Error`, and `QH7Error` comes before it too. Inside the kind lookup, `UnicodeDecodeError` must be tested before `ValueError`, since it is probably a subclass. `Interrupted` is not a `std::exception`, so it needs its own arm. `failure_line` must end with the newline, because `write_stderr` now receives its result unchanged. It must apply the escaping to method, target and the words, but not to the server name or host, as before. The early returns for `g_closing`, finalizing and stop requests stay where they are, after `what` is computed.

Once `strerror` leaves this file, the `<cstring>` include may be unused here, so that needs a look. I'll also check whether another front end can now drop its own copy of this ladder and use the shared functions.

Tests should pin the exact line for a known `Failure` with each error kind. That covers an `OSError` with and without a filename, a `QH7Error`, a `UnicodeDecodeError` named "UnicodeError", a bare `std::exception`, `Interrupted`, and an unknown thrown value. They should also cover a method or target holding control bytes, which must come out as \xNN, and a target longer than 400 bytes, which must be cut with "...". One more check should confirm that a `PyFailure` still reads as before.